The test helper that pumps the window message queue until a condition holds, or until a timeout passes, calls the wake-fd and pump functions by bare names. Those functions are now reached through the window namespace, so the helper has to refer to them unambiguously. Only then will the test support code still build.

PumpUntil computes a deadline from timeoutSeconds and polls the message-queue wake fd in 5 ms slices. Whenever poll reports readiness it pumps pending messages, and it stops when done() returns true or returns false once the deadline passes. It calls MessageQueueWakeFd and PumpPendingMessages unqualified. That relies on lookup finding them from the comm_testing scope, and these functions live in marquen::window. The shared testing header is gaining using-declarations for them and for marquen::kernel::GetCurrentThreadId. Writing the full marquen::window:: path here makes the helper independent of those using-declarations and of where it ends up being compiled.

The alternative would be to lean on the new using-declarations alone. But if PumpUntil sits in a translation unit that does not pull that header into scope, the bare names would still fail to resolve. Qualifying costs nothing and removes the ambiguity. The polling loop, the timeout handling and the return values all stay as they are. A test only needs to confirm the suite compiles and that PumpUntil still returns true when done() becomes true, and false on timeout. Other call sites of these functions probably need the same look.